When the application idles, each call to process window events with no wait makes a system call to look at the X connection's socket. This happens even when the pointer is nowhere near the window, so no click can arrive. Idle polling should cost less when the pointer is outside the window. Expose handling must still respond quickly enough, and input must not be missed once the pointer comes back.

Today X11Window::processEvents, when maxWaitMs is at most zero, Xlib's queue is empty and no request is waiting for a reply, calls poll on ConnectionNumber(dpy) with a zero timeout on every call. EnterNotify and LeaveNotify fall into the default branch and are ignored. But the pointer entering the window is itself an event. So while the pointer is outside, I can skip the socket check on two of every three idle calls without ever delaying a click. I will add a pointerInside flag and an idlesAway counter. The comment gives the resulting expose latency as about a tenth of a second at the usual rate. I prefer this to a longer poll timeout because callers asked not to block at all. The initial value comes from queryPointer at creation, tested against the window's w by h. If the query fails, the short-circuit leaves the flag false, which only costs some latency. The crossing cases must check event.xcrossing.window against win, and the default comment should stop listing crossings.

I still need to check that the window's event mask selects EnterWindowMask and LeaveWindowMask. Otherwise the flag never changes after creation. A LeaveNotify into a child window, or one caused by a grab, would wrongly clear the flag. That only thins the polling and loses no events. The unsigned counter can wrap harmlessly. A test should confirm that a window with the pointer outside polls on every third idle call, and on every idle call once an EnterNotify arrives.